The background-drawing benchmark does everything in one long main: it creates the device, sets the window states, builds the layer and variant tables, and times every variant inside a nested loop. This makes it hard to read or extend. If the texture-only effect cannot be built, the whole run aborts with "no effect" and every other measurement is lost. The longest variant label also breaks the column alignment of the report. I want the structure split into readable pieces, and a run that survives a variant that cannot be drawn. The output otherwise stays the same.

Right now main opens the test window and creates a 640 x 480 HAL device with software vertex processing. It loads the three layer textures from a local layers array and defines a local variants array. It sets the fixed-function states that mirror window.fx and creates a managed vertex buffer and index buffer. Then it runs rounds × count iterations of a large inline body. That body builds the tiles, fills the buffers, flattens the indices for the DrawPrimitiveUP path, and sets the filter and blend states. When ownShader is set, it compiles kTextureOnlyFx and begins its first pass. It then times frames after 20 warm-up frames using CpuSeconds and pushes the per-frame milliseconds into costs[k].

The main trouble is this inline body. It is deep, mixes setup with measurement, and handles effect failure with a return 1 from main. That exit skips the texture and device releases at the end of main. If the effect exists but FindNextValidTechnique fails, the effect object is also never released. One variant's problem cancels the whole benchmark, even though the other eleven variants do not need the effect at all.

I'll pull the pieces out into functions in the anonymous namespace. Device creation moves into its own function that returns null on failure, so main keeps the single "no device" message. The state block gets its own function, with a comment naming what it reproduces. The layer and variant tables become namespace-scope constants, kLayers and kVariants, because they are fixed data and the timing function needs kLayers by index. The effect setup becomes a helper that returns a begun effect or null, releasing the effect itself when no technique validates. The per-variant work becomes a TimeVariant function that returns milliseconds, or a negative value when the variant cannot be drawn. Main's loop then shrinks to one push_back per variant. I considered passing the tables and buffers around in a struct instead. The call only needs the device, the variant, the textures, the two buffers and the frame count, so plain parameters are clearer.

A few edge cases need care. When the effect helper fails, TimeVariant has to return before the timing loop and before the cleanup block, so it must not call EndPass or End on a null effect. The texture, sampler and blend states it has already set stay in place, but the next variant sets all of them again, so that is harmless. The clear-only variant has layer -1. It must still skip Tiles and the buffer locks and pass a null texture, which the existing layer >= 0 and empty-vertices checks already handle. The flat vector is built from indices, so it stays empty for that variant. Pixel shader reset after the effect must stay, or later variants would draw through it.

The report format needs one fix. The label "near strip, as drawn (an eighth clear: drawn whole)" appears to run past a 50-character field, so I'll widen it to 52 to keep the millisecond column aligned. The median over costs is unchanged. A negative cost from an undrawable variant would flow straight into that median and the subtraction, so how such a row reads in the report still needs a look.

To check the change, a normal run should print the same thirteen labels in the same order, with figures comparable to before and the numbers aligned in one column. Forcing the effect to fail, for example with an invalid shader model, should let the run finish. The other variants should still be reported, and the textures and device should be released at exit.